Two form behaviours need fixing. A level name that looks like markup, such as <b>Boss</b>, is rendered as rich text on the level-name label instead of literally as typed, so the user cannot see the real name. Also, pressing Alt to reach the menu bar and then Escape to come back seems to count as leaving the mission-duration field, which runs its exit rule early. The field should stay being edited until the user really leaves it. The form tests should cover both, so the name shows literally and the duration typed afterwards is kept.

The renaming test already feeds a scripted list of answers to the input box: a padded accented name, a cancel, an empty string, a tab-bearing string and Japanese text. It checks the saisie title, the message count and the stored niveau.nom. I'm adding one more answer, "<b>Boss</b>", and one more click on the NomNiveau label. The stored name must be exactly "<b>Boss</b>". The label must show the tags, not bold "Boss". I check this through sizeHint: its width must be at least the fontMetrics horizontalAdvance of the literal string, which a rich-text rendering of the shorter word would probably fall short of. The label's text format probably has to be forced to plain text in the form itself. That needs a look there. The scripted boxes now abort if a message box isn't plain text, so names in messages are covered separately.

For the duration field, the test currently activates the window, checks that DureeMission has focus, presses Tab and expects the text "100". I'm changing it to go through the menu bar first. Alt must put focus on a QMenuBar while the field text stays empty. Escape must hand focus back to duree. Then I type "7", press Tab, and expect niveau.duree to be 7 with no errors. This pins down that an excursion to the menu bar does not fire the exit rule. If it did, the empty text would probably be converted or rejected before the user typed anything. The exit/enter tracking, now kept as saisieDuree and saisieTemps, probably needs to ignore focus moving to the menu bar. I still need to check how EntreeSortie decides it has been left.

I need QMenuBar for the qobject_cast, so I'm adding its include. The save path elsewhere applies a pending field through appliquerSaisieEnCours. That relies on the same "still entered" state, so the two behaviours have to agree.